When the launcher cannot get the download configuration, or refuses the one it gets, it writes a log record and exits with no word to the player, so the player sees nothing. A deployment should be able to supply its own message, shown in a warning box, while deployments without one keep exiting silently as they do now.

Today EndWithoutConfiguration logs "cfg check err:" plus the reason under record 417 and calls ExitProcessNow(kNoConfiguration). The player gets no explanation. The deployment already supplies texts through resource strings, and the other start-up boxes use kBoxCaption. So I read a string from the deployment (id 177, kConfigFailedTextString) with res::LoadText. If the text is empty, the exit stays silent as before, which keeps existing deployments unchanged. I show the box only when ui::Init() succeeds. Before showing it I reset g_earlyDisplay so the early display does not sit alongside the box. The log record comes first and the exit code stays kNoConfiguration.

The box is modal, so the exit waits until the player dismisses it. That matters for tests that drive this path: they need either no string 177 or a way to close the box. The deployment-string checker probably has to learn that 177 is a string the launcher reads, or `cvn-res set` will refuse it. Tests should pin down three things: no box when the string is absent, the box text and the warning icon when it is set, and the unchanged exit code in both cases.